In debug builds, a model whose body or joint slots are not all registered can still reach the dynamics passes. `updateVelocity`, `updateJacobian` and the library-model checks then dereference an empty slot instead of stopping with a clear message. Every pass visits all N + 1 slots, so each of these entry points should assert, before any work, that the model is complete. Separately, the forward recursions that compute each body's acceleration, and the passive reference motions, are locked inside the inverse-dynamics passes. They should be reusable by other computations without writing wrenches, and the existing passes must stay just as fast.

Today the layout checks cover only part of the problem. `_assertCoordinatesFit` adds up `dof()` over the joints from `firstJoint` to `NUM_BODIES` and compares the sum with `JOINT_DOF`. It calls `dof()` on each joint pointer without checking whether the pointer is set. `_assertFixedBaseLayout` checks that joint 0 is non-null but says nothing about the other slots. `_libraryModel` dereferences every body in its loop. `_libraryJoints` quietly skips null joints, so a missing joint can make a model look "library" and send it down the fast path. `updateVelocity` reads `_bodies[0]` and `_joints[0]` straight away and runs no check at all. `updateJacobian` zeroes `_J[0]` and starts the pass without checking either. A user who forgets to register one body therefore gets a null dereference somewhere deep in a pass, not an assertion that names the problem.

The invariant is simple: every slot holds a body, and every slot after the base holds a joint. I want a single debug-only helper that walks all `NUM_BODIES` slots and calls the existing `_assertRegistered` on each body and on each joint with k > 0. `_assertRegistered` probably asserts non-null with a readable message; I should confirm that before relying on its wording. Joint 0 stays outside this helper because whether a base joint is needed depends on the operation. `_assertFixedBaseLayout` already asserts it separately. `_assertCoordinatesFit` should also require joint 0 when `firstJoint` is 0, since it is about to read that joint's `dof()`. The body of the helper goes under `#ifndef NDEBUG`, like `_assertCoordinatesFit`, so release builds pay nothing. The `j &&` guard in `_libraryJoints` can stay, because joint 0 may legitimately be empty there.

Next I wire the helper into the entry points that dereference slots. It goes into `_assertCoordinatesFit`, so every pass that already checks its coordinates also checks completeness. It also goes into `_assertFixedBaseLayout`, `_libraryJoints`, `_libraryModel` and `updateJacobian`. `updateVelocity` gets `_assertCoordinatesFit(0)`, which covers completeness, the base joint and the coordinate budget in one call, since it reads `_q` from joint 0 onwards.

The second need is reuse of the recursions. `_accelerationPass` propagates `Vdot` from parent to child and calls `Ops::idyn` on each body. `_passivePass` does the same for `Vref` and `Vdotref` and calls `Ops::idyn_passive`. Other computations want the same per-body motions but do something else with them. I could copy each loop, but then the topology walk and the coordinate offset `i += j.dof()` would exist in two places and could drift apart. I could instead fill an output `TwistArray`, but that adds storage and a second loop to the hot inverse-dynamics path. The option I choose is to move each loop into an always-inline template that takes a visitor. The visitor receives the body index and the motion, or for the passive case the reference twist and acceleration. The existing passes become thin wrappers that pass a `ZORVIK_INLINE_LAMBDA` writing `F[k]`. With the loop and the lambda both forced inline, the generated code should match the current code.

Edge cases: the visitor receives references into the local arrays, which stay valid only for that call, so callers must copy what they keep. The `Ops` parameter still selects the contract or library path. Joint projection has moved to the joints' E in another file, so none of this touches `Joint::project`.

Tests should pin down three things. First, debug-only death tests: leaving out a body, or a non-base joint, must trip an assertion in `updateVelocity`, `updateJacobian` and the library-model query, and leaving out joint 0 must trip `updateVelocity`. Second, inverse dynamics, passive inverse dynamics and forward dynamics must give the same results as before. Third, the existing no-allocation tests must still pass with the visitor form.